ByteView's accessors data() and size() are lower-case, while its other members (Has, Sub, U8, I16, U32) are capitalised. The class should read consistently through one naming style. The header comment should also state more precisely what size checks the front ends perform before a record is drawn.

Today ByteView exposes data() and size() next to Has, Sub and the typed readers U8, I16 and U32. The two lower-case names are the odd ones out, so I rename them to Data() and Size() to match the rest of the class. I could keep both spellings as aliases, but that keeps the inconsistency and lets old call sites linger. A clean rename makes the compiler find every use. I leave the private members data_ and size_ as they are. Calls such as points_.data() are on std::vector, not ByteView, so they keep their names.

Every caller has to be updated in the same step. That means the DIB decoder (WithAlpha, DibInfoSize, DecodeDib, DecodePackedDib), ReadPoints, AllowDib and the WMF and EMF players, plus probably any other users I still need to search for. Behaviour does not change, so the test is simply that the project builds and the existing playback tests still pass. I also sharpen the header comment: front ends check each record's minimum size first, then its counts.